The cheat-file label in the Configure dialog reads "Cheats: a .pok beside the game" when no .POK is named. That is longer than it needs to be for the small right-aligned label next to the buttons. It should read "Cheats: a .pok beside it", and the label should have a little more room so the text sits comfortably.

When no .POK is named for the game, ConfigDialog::showCheatFile sets the cheatFile_ label to "Cheats: a .pok beside the game". The label is created at {300, 8, 188, 34}, right-aligned, just left of the "Cheats..." button at x 495. The comment above showCheatFile says a file beside the snapshot is found when the image is made. So the shorter "beside it" phrasing still makes sense, and it leaves more room in a tight spot. I'm also widening the label to {294, 8, 196, 34}. It starts six pixels further left and is eight pixels wider, so its right edge moves from 488 to 490 and stays clear of the button. The bigger width probably helps longer named files too.

The UI test in cheatsButton checks the default text twice. It checks once when the dialog opens, and again after bad.pok is rejected with its line-3 error. Both checks need the new string. The second check matters: it makes sure a rejected file leaves the default label in place and doesn't show the bad file's name.